The test driver's page-load helper can report success too early. If the page already on screen matches the requested address, it counts as "loaded" before the new navigation has even started. Loading a URL should only report success once the newly requested document has replaced the old one and finished loading.

Right now `AppDriver::load` calls `webkit_web_view_load_uri` and then goes straight to `wait_loaded(url, timeout)`. That check matches against the address prefix. Reloading the same address, or navigating to something the current URI already matches, can satisfy it from the old document. Tests then act on stale content. `wait_loaded` has no way to tell the old document from the new one. So the driver has to see the navigation actually begin. I'll connect a temporary `load-changed` handler and set a flag on `WEBKIT_LOAD_COMMITTED`. Then I wait for that flag with `wait_until`, disconnect the handler, and only after that run `wait_loaded`.

If nothing commits within the timeout, `load` returns false without waiting again. The two waits can add up to nearly twice the timeout. The handler must be disconnected on every path, because the flag lives on the stack. A test should load a URL and then load the same URL again. The second load should only return true after the new document commits.